The screw and drum sizing calculations both take the shared variables record, modify it as a side effect, and return their failures as Italian message strings. That makes them awkward to test or reuse without a window open, and the "which divisor is zero" case can only be checked by comparing text. The constant-speed-from-stroke helper is also duplicated in both modules. I want the calculations to read their inputs only and report a typed reason when they refuse. Storing results back should be a separate step, and the stroke helper should exist once. The screw tests need updating to match.

Today `vite::calcola` takes a `Variabili &`, reads PB, Diam, Wtot, N, nu, ms, mk, Jv, Jt, Jm, Wm and Tac from it, and writes Jcar, Jtot, CmtRis, Pm and Pca back before returning. When N, ms, nu or Tac is zero, or when a result is not finite, it returns a QString such as "Impossibile calcolare: N = 0". The drum module `tamburo` has the same shape, with an extra counterweight argument. Both modules also carry identical private `finito` helpers and identical `vlDaCorsa` implementations.

The coupling is the underlying problem. A pure question ("what torque would these inputs need?") can't be asked without mutating the shared record. The refusal reason is presentation text, so callers and tests have to match strings. I'll split each module into three parts. `dati` copies the relevant fields into a plain `Dati` struct. `calcola(const Dati &)` reads only that struct. `registra(Variabili &, const Risultato &)` does the write-back. Failures become an `Impedimento` enum: `RapportoNullo`, `AttritoNullo`, `RendimentoNullo`, `AccelerazioneNulla`, `NonFinito`. It is shared between modules, and the text can be produced where it is displayed. An alternative would be to keep taking `Variabili` by const reference. That works, but a separate struct documents exactly which inputs each formula uses and lets tests build inputs without the whole record. I'll also move the magic numbers 6283.185308, 1054, 1504 and 975 into named constants in a shared header. That needs care, because the tests compare with exact equality against literal formulas.

The stroke helper and `finito` move into a shared `velocita` namespace, so both modules call `velocita::finito`. Nothing about the zero check on T0 − Tac − Tdec changes.

The order of the guards matters for the enum. In the screw code, N is checked first, then ms, then nu, then Tac. In the drum code it is N, then Tac, then nu. The checks stay in that order, so a record with several zero divisors still reports the first one. The finiteness loop still covers the same outputs. Only its return value changes, and nothing is written on any failure path. That was already true, because the write-back came after the loop. Splitting out `registra` makes it explicit.

Every caller that used `calcola(v)` and relied on the side effect has to call `registra` afterwards. I still need to find those callers: the result windows, and probably the model that shows the results. The message text now has to come from the enum at display time, so something has to map `Impedimento` to the old wording. I need to check where that mapping lives.

In this test file, calls become `vite::calcola(vite::dati(t.var()))` and `vite::calcola(vite::dati(v))`. The zero-divisor test now compares against `Impedimento::RapportoNullo` instead of a string. The speed-helper test calls `velocita::vlDaCorsa`, with the same expectations: nothing for 1, 10, 5, 5, and exactly 0.5 for 1, 12, 5, 5. The worked example still has to match its figures to 1e-6, 1e-5 and 1e-7. The exact `QCOMPARE` checks on Cca and Cacc still use the literal 6283.185308 and 1054. That pins the named constants to those exact values, which is what I want the tests to guard. The inertia relations should keep holding to 1e-12 when Jv, Jt and Jm are perturbed.